The runs-over-bytes tests cover survey, diversity, comparison and similarity. They do not yet cover the population fluctuation analysis. We need a check that running fluctuation on a file's bytes gives the same report, JSON and CSV as running it on the file, for both lag 0 and lag 1. The chosen lag should show in the JSON. A survey with no collections should be refused with a message that points to the [coletas] block.

The runner is gaining a fluctuation run. Like the diversity run, it has a path/clock entry and a bytes entry that takes a shown name and a fixed time, plus fluctuationOutput for report, JSON and CSV. The bytes entry parses both the species table and the collection blocks from the same buffer. That is exactly where it could drift from the file path. The file path takes the absolute path from absolutePath, so my test follows the existing survey/diversity test pattern. I run the file with the FixedClock and run the bytes with kWhen and the shown name "coletas.txt". Then I compare each output after replacing the absolute path with that name.

The golden dez-especies-coletas.txt carries the blocks. I loop over lags 0 and 1 because lag pairs the weather of collection k − lag with collection k, and lag 0 alone would hide a lag that never gets passed through. I assert run.result.lag and also look for "\"defasagem\": 1" in the JSON, so the user-visible field is pinned. Last, I feed the plain dez-especies.txt golden, which has no collections. I expect a DataFileError whose message mentions "[coletas]", because the header promises a refusal that says how to add them. I use try/ADD_FAILURE rather than EXPECT_THROW so I can inspect the message.